Choosing the "None" radio only stops polling when it is spelled exactly "None". A setting like "NONE" is treated as a real rig and a port is opened. Any letter case should mean no radio.

The setup window also needs shared helpers for three jobs. One shows the decoded frequency in the "###.####0" form (28.47500) and shows nothing until a frequency above 0 arrives. One tests whether a name means no radio. One clears the decoded mode when the user changes how the mode is found.

Right now RigPoller::start and RigctldPoller::start both compare m_settings.rigName == kNoRigName exactly, so "NONE" or "none" goes on to open a port or a client. I'll put a free isNoRig in the RigLink header that uses a case-insensitive compare against kNoRigName, and have both pollers call it. That keeps the rule in one place instead of patching two comparisons. Normalising the name when settings load is another option, but it would miss names that arrive other ways. Next to it goes frequencyDisplayText, which formats through text::formatNumber and returns an empty string for 0 or below. The window then has one tested rule instead of its own formatting. I'm also adding a clearMode on RigLink that empties m_reading.mode.

Tests should check that "NONE" makes start return false, reports no open failure and leaves polling off. They should also check that 28.475 formats as "28.47500" and that 0 gives an empty string. The setup window probably still needs a look to switch over to these helpers.